The tools directory holds everything at once: the subcommands, the shared command-line helpers (output files, message formatting, parser plugins, tree printing) and the AMQP flow code. This makes ownership and dependencies hard to follow. Split the helpers and the flow code into their own areas, and keep the build and behaviour unchanged.

This file includes ErrorReport, OutputFile, ParserPlugin, QuarnMessage and TreePrinter from "tools/". Those headers are general command-line helpers, and the batch, query and canonical-writer sources use them as well. They are moving under "cli/", and the flow sources are moving under "flow/". So I need to rewrite these five includes in this file to the cli paths. BatchRunner, QuarnOptions, SplitCommand and SubcommandTable stay under tools, so their includes do not change. The includes keep their current order, and nothing in the body changes.

Every other translation unit that names a moved header needs the same edit. The include paths in the build probably need a look too, so that "cli/..." and "flow/..." resolve. I can't leave forwarding headers in tools, because then the old paths would keep working and nothing would force the move to be finished. A clean build is the real check: any include left pointing at the old path fails to compile. The existing tests should pass without changes.